The test sources do not compile cleanly with stricter compiler warnings, especially with warnings treated as errors. The tests should build without diagnostics so that warnings-as-errors builds pass and real new warnings stand out. Test behaviour must stay the same.

The compacted-copy test file defines a little-endian helper, LE, next to BE. Nothing in the file calls it, so an unused-function warning fires for this internal helper. The right fix is to delete it, not silence the warning, and a quick search should confirm no other caller exists. In AFailedCopyLeavesTheOutputAsItWas, an ASSERT_EQ sits alone under `if (row.bCutSource)`. gtest assertion macros expand to their own if/else, so compilers probably warn about an ambiguous else. Braces keep the same logic: truncate the source to half its size only when the row asks for it.

The JP2 tests have the same pattern around an EXPECT_EQ guarded by ToolAvailable("opj_dump"), so I add braces there too. In SceneBands, `size_t{b + 1}` brace-initialises from an int expression, which is a narrowing conversion. Writing `size_t{b} + 1` gives the same value without narrowing. None of this changes what the tests check, so the existing tests simply need to build cleanly and still pass.